A ringing incoming call can only be refused with "486 Busy here" today. When the phone goes away, or is otherwise not available, it should be able to refuse a ringing call with a different final answer, such as "480 Temporarily Unavailable". That refusal should release the call and raise OnBye before returning, the same way busy does.

Today TSipClient::SendBusy asks the engine to send 486 through ISipEngine::SendBusy. It then releases the call and raises OnBye before returning. In TSipEngine, SendBusy hard-codes "486 Busy here" into BuildCallResponse, so nothing can send any other final answer to a ringing call. I'll put a status parameter at the engine level. ISipEngine gets a DeclineCall(Call, Status) after the fixed operations, and TSipEngine::SendBusy becomes DeclineCall with "486 Busy here". I keep SendBusy rather than replacing it, because callers already use it.

On the client, I'll add DeclineCall next to SendBusy. I'll also pull the shared release-then-OnBye tail into a private Refused helper, so the two paths cannot drift in ordering. Any other ISipEngine implementations, such as mocks, probably need the new override too; that still needs a look. The test should run both refusals against a ringing call. It should check that the reports are "invite" then "bye" before the call returns, that the status line on the wire matches, and that the call object expires once it is drained.